The subtitle writer tests read our output back with FFmpeg's demuxers and with aeidon (through a Python subprocess), but both readers live as private helpers inside that one test file. Other tests, such as upcoming checks that read subtitle files into the store, need the same independent readers, and copying the FFmpeg packet loop and the aeidon script would leave several copies to drift apart. Make both reference readers available to any test, keep the existing read-back tests checking exactly what they check today, and keep markup handling a decision for each test rather than for the shared reader.

Today the writer test file holds two readers. The FFmpeg one, `demux`, opens a file with a named demuxer, expects one stream, returns its time base, and turns each packet into an `Event` with pts, duration and trimmed UTF-8 text, dropping trailing zero bytes that some demuxers keep. The aeidon one, `readWithAeidon`, finds a `python3` that can import aeidon, preferring `/usr/bin/python3` because the Debian package installs it for the system Python. It then runs a small script that opens the file, asserts the detected format and prints start and end seconds, start frame and text with newlines turned into bars. The parsed text is passed through this file's `bars()` before it reaches the test.

That coupling is the real obstacle to sharing. Everything else in both helpers is general: a demuxer name in, events and a time base out; a path and aeidon format name in, timed entries out. Only the `bars()` call ties the aeidon reader to this file's idea of how text is compared. So I am moving both into test support as `test::demuxSubtitles` with `test::DemuxedEvent`, and `test::readWithAeidon` with `test::AeidonSub`. Declared in the support headers, they sit in the `glyfex::test` namespace that other support helpers already use. The file then includes those headers and no longer needs `QProcess` or the `libavformat` extern block directly.

I considered leaving a thin local wrapper so the call sites stay untouched. But two names for one thing invite drift, so I am changing the call sites to the qualified names. For the text, the shared aeidon reader should hand back what aeidon gives, with lines joined by bars, and leave normalisation to the caller. The aeidon test therefore compares `withoutMarkup(got.text)` against `plain(s)`, doing in the test what the reader used to do. I still need to check that `withoutMarkup` exists in this file, or add it. It must produce the same form that `bars()` gave before, or the aeidon cases change meaning.

There are edge cases to keep. The FFmpeg test still declares `AVRational tb{0, 1}` and passes its address, so the demux header has to expose the FFmpeg types. Including `libavformat` there, inside an extern "C" block, probably does it. The interpreter lookup runs once per process; that caching should survive in the support file, since each probe starts Python with a 30 second limit. The failure paths, such as "no python3 with aeidon" or a demuxer that cannot open the file, must still record test failures rather than crash. They must also still return empty results, so that the `ASSERT_EQ` on the count stops the test cleanly.

Other things have to change with this. The build for the test support library needs the new sources and must link FFmpeg's libavformat, which this test target linked for its own use before. Any later test that reads subtitle files can then reuse these readers to check the loader against independent parsers. The header-entry offset and frames-only logic of the aeidon cases stay as they are.

No new test is needed for the move itself. The existing parameterised suites, `FfmpegReadBack` and `AeidonReadBack`, should pass unchanged across every case. They pin down that pts and durations still come back in the stream's time base, that aeidon seconds still match within 1e-6 and frames exactly, and that text equality holds after markup is stripped in the test.